An AVX-512 field-compaction routine looks up the `significant` byte table twice in a row with the same arguments just to build its keep mask. That is redundant shuffle work on a hot path and is harder to read. The outcome should be a single lookup, with identical results.

The function loads up to kSourceWidth bytes from `field` with a masked load. It computes `beforeNul` as the mask of lanes ahead of the first zero byte. It then forms `kept` by testing the result of `lookUp(bytes, significant)` against itself, ANDed with `beforeNul`. `count` is the popcount of `kept`, and the function returns the `rank` lookup compressed by `kept`. The test intrinsic takes the same vector in both operands, yet the expression calls `lookUp` once for each. The compiler may or may not merge those two calls, since it depends on inlining of `lookUp`. I'd rather not rely on that.

I'll bind the significant lookup to a local `counts` vector once and pass it to both operands of `_mm512_test_epi8_mask`. The `rank` lookup still runs separately, because it uses a different table. Nothing about the NUL handling, the mask, the popcount or the compression changes, so existing tests should pass as they are. A quick check could still confirm the same output and `count` on fields with and without an early NUL byte.